Failures in the particle system, such as a refused particle count on a batched system or a count over the limit, are logged with the same call as ordinary messages. These refusals should be reported as errors so they stand out and can be filtered or noticed.

Right now setTotalParticles in CCParticleSystemQuad uses CCLogMessage for two refusals. One is when a batched system is asked for a different count, and the other is when the count exceeds kMaxParticles. In both cases it returns without changing anything, so the caller only learns of the failure from the log. These lines carry the same severity as routine output. I am switching them to CCLogError and keeping the text and control flow unchanged. The severity is the only thing that moves, and the early returns and format arguments stay exactly as they are.

The same reclassification belongs in the other refusal paths: particle init and description loading, audio loading, actions, touch handlers, Lua file loading and the sprite quad buffer. I should still check the rest of the project for remaining CCLogMessage calls that report failures. A test should assert that asking a batched system for a different count logs at error level and leaves m_uTotalParticles as it was. It should also check that a count over kMaxParticles logs an error and allocates nothing.